The log tools' command lines are read more strictly than users expect from GNU-style programs. "-ox.db", bundled flags such as "-fo x.db", and unambiguous abbreviations of long options are all refused as unknown options. An option given twice silently keeps only its last value, so an option meant to repeat, such as several table mappings for the import, cannot be collected. Mistakes on the command line are reported like any other tool failure, so the tools cannot give them their own exit status. Callers also need one consistent way to read a whole-number option within bounds.

Today `parse_command_line` is an inline, hand-written loop in the header. A long option must match a rule's name exactly, with an optional "=VALUE". A short option is only recognised when the argument is exactly two characters, so "-ox.db" and "-fo" fall through to "unknown option". Values go into a `std::map<std::string, std::string>`, so every later occurrence overwrites the earlier one. All errors are `ToolError`s. That was enough for a few options, but the import tool now has a repeatable `--table`, several value options with no one-letter alias, and count-like options such as `--max-errors`. The export tool documents exit status 2 for an unusable command line, and that status needs errors that are distinguishable as usage mistakes.

Rather than extend the hand-rolled loop with bundling, attached short values and prefix matching, I'll build the parser on the C library's `getopt_long`. Users already know its behaviour, and it handles "--", permutation of positional arguments, "-xVALUE" and unique prefixes. I'll translate each `OptionRule` into a `struct option` entry and a short-option string. Rules whose alias is '\0' get no short form. The implementation moves out of the header, which keeps only the declaration and states that argv may be reordered, since `getopt_long` permutes it. Errors become `UsageError`s. I'll turn off getopt's own messages so the wording stays ours and still points at --help. A flag given "=value" and a value option given with nothing after it both need clear messages naming the long option.

`CommandLine::values` becomes a map to a vector holding every occurrence in order, with "" once per flag occurrence. `has` keeps its meaning. `get` returns the last value, as the old overwrite behaviour effectively did. The new `all` returns the whole list for repeatable options. Callers that only use `has` and `get` should be unaffected, but any code touching `values` directly still needs a look.

There are edge cases. Prefix matching must stay unambiguous: the export tool declares both `decls` and `declarations`, so "--decl" should be refused as ambiguous, while "--decls" matches exactly. `getopt_long` keeps global state, so I'll reset `optind` before each parse, which matters when tests call the parser repeatedly. A lone "-" should still be a positional argument. I'll also add `read_bounded_count(name, text, low, high)`, which reads a whole number in the closed range and otherwise throws a `UsageError` saying what is allowed. It must reject empty text, trailing junk, signs the range excludes, and numbers that overflow `long long`.

Tests should pin down a number of cases:
- "-fo x.db" sets both force and output.
- "-ox.db", "--output=x.db" and "--output x.db" give the same result.
- A unique prefix is accepted and an ambiguous one is refused.
- Repeated options keep all their values in order, and `get` gives the last.
- Positional arguments are gathered from anywhere, and everything after "--" is positional even if it starts with a dash.
- Unknown options, a missing value and a value on a flag are `UsageError`s.
- `read_bounded_count` accepts both bounds and rejects values just outside them, as well as non-numeric and overflowing text.